Several benchmark files each measure "scroll a list to its last row" in their own copy of the code, and the copies have drifted. Some finish the grid's row count before scrolling and some do not, and they read slightly different row windows. As a result, the last-row timings from different benches do not measure the same thing. Every list bench should scroll, read and time the way to the end identically, from one shared definition.

In this file, `openList` has its own `readRows`, which reads the cells of `n` rows starting at `first`, clamped to `fixedRows()` and `rows()`. It then does the timing inline: it starts a `QElapsedTimer`, calls `finishCount()` and `scrollToBottom()`, processes events, reads the last `kMinRows - 1` rows, and stores the result in `lastRowMs`. The same sequence is copied into other benches with differences. One search path skips `finishCount()` and clamps to row 1 instead of `fixedRows()`. The seasonal calendar and interested-buyers benches start their read at `rows() - kMinRows` instead of `+ 1`. Another file already has a local `scrollToLastRow`, but it is private to that file.

I'll move `readRows` into the bench support code as a file-local helper. I'll expose two functions: `readFirstScreen`, and `scrollToLastRow`, which takes the context and the grid. Then `openList` just calls both and keeps its row-count note and `closeScreen`. The bench header needs a forward declaration of `zorva::GridWidget`, and each caller can drop `QElapsedTimer`. The "last row is empty" check is specific to one bench, so it stays in that bench's `openAndClose` rather than going into the shared helper. That way `openList` doesn't pick up a new failure condition.

The clamping in `readRows` has to remain, so that short lists with fewer than `kMinRows` rows don't read out of range. The note still takes the larger of `shown` and the final `rows() - 1`, because the count may grow once `finishCount` runs.